Pasting items that move into or out of the folder shown in the Explorer list makes the whole folder listing run again. On a large folder that makes a simple cut and paste slow. When cut items land in the listed folder, or leave it, the list should change in place. It should end up exactly as a fresh listing of that folder would show it: the same rows in the same order for whichever column order is active, with the same current row, selection and sorted state. The folder should not be read again.

When cut items are pasted, the Explorer list has to show that some rows belong to the listed folder and some no longer do. The simplest way to get there is to list the folder again, which probably means running the query that orders a container's items by o.ObjectName. That is correct, but its cost grows with the size of the folder, not with how many rows moved. The added-row work elsewhere, where an added note is placed without relisting, shows the same idea for one row. Paste is the move path that needs it too.

So on paste the list should drop the rows that left the folder and insert the rows that arrived. Each arriving row has to go where a listing would put it. A relist would be easy to keep as the fallback, but then the speed gain is lost. Placing by hand also risks drifting from what the listing shows, so placement has to follow the same rule the listing uses.

The hard part is ordering. Names that differ in letter case and a trailing letter ("apple" against "Apples"), names with numbers ("item 10", "item 2", "item 3"), and names that sort last ("zz", "Zebra") must all fall exactly where the listing's order puts them. The list can also be in a different order after header clicks. With no clicks it is as read. A click on column 0 reverses the name order, and a click on column 3 orders by type. Inserted rows must respect whichever order is active. The sorted flag, the current row and the count of selected rows must match what a relist would leave. When items move out, the rows are removed, and the current row and selection must still end up as a listing leaves them.

For the test I set up folder A\B with five notes and move three notes from X. They are cut from a Search list, then pasted first onto the A\B node and then onto folder row C inside the list, which takes them back out. I do both moves under each of the three header states. I count statements containing "ORDER BY o.ObjectName" with sqlite3_trace_v2 around PasteClipboard, and expect zero. The trace callback must be a plain function pointer, so the counter is a static rather than a capture. After each paste the test captures the row keys, current row, selected count and sorted flag. It then calls relistSelectedNode and requires the same picture, so a real listing serves as the oracle instead of a hand-written expected order.

The test needs QHeaderView to emit sectionClicked, the sqlcipher sqlite3 header for the trace, and cstring for strstr. The paste path itself still needs a look to find where it asks for the relist today.